On a re-entrant neck such as a standard ukulele, whose G4 string sounds above the C4 beside it, the grip search treats the lowest sounding note as the bass. Unless inversions are asked for, it drops any grip whose lowest note is not the root. So common shapes like the ukulele G (0232) and F (2010) never turn up, and grips that do turn up get "X in the bass" captions, which mean nothing on such a neck. Re-entrant necks should list these grips without counting them as inversions.

Right now the Search class checks `m_r.inversions` in two places. During the walk it prunes a branch once no higher string can sound lower than the current lowest note and that note is not the root (`m_floor[i] > next.lowest`). At the end it rejects any complete grip whose `lowestTone` is not 0. Scoring then sets the Inversion feature whenever `bassTone != 0`. All of this assumes the lowest pitch is a real bass. On a ukulele, with C4 on one string and the re-entrant G4 above it, the lowest note of a G chord is the D on the C string, so the real G grip is thrown out.

The fix is a single member, computed in the constructor, that is true when inversions are requested or when the tuning is re-entrant. Both bass checks read that member. I could set `inversions` on a copy of the request instead, but the Inversion feature would then still penalise these grips. So scoring also needs its own check: a non-root lowest note counts as an inversion only on a non-re-entrant neck. The re-entrancy test (some string sounding higher than the string above it) belongs in a shared header, because the caption code also needs it to skip "in the bass", and the brute-force test oracle needs the same rule.

The tests should check that ukulele G and F now appear near the top. The brute-force comparison should keep agreeing with the search on re-entrant tunings. Standard and DADGAD necks should behave exactly as before.